The launcher handles all of the VM's own text (GC logs, warnings, -Xlog output) one way. After main has started, that text is either kept in memory for good or lost where a usable output exists. Services and windowed programs started from Explorer ignore "Error File". Text printed before main is not reliably part of any failure report. Each case needs its own route so the VM's output ends up somewhere readable.

Today VmPrintHook formats every VM print and passes it to ReportVmMessage. That function writes to standard output when the route allows it, and for the event log it collects whole lines. Meanwhile ReportErrorLine keeps its lines in an ever-growing string for the box. The hook never looks at which stream it was given, so -Xlog file output goes through it as well. Nothing checks whether main has started or whether "Error File" is configured. I will add a pure decision, RouteVmText, taking output usable, windowed, service, main started and error-file set. Before main, text is Reported so a failure report can include it. After main, a service or a windowed program with no usable output goes to ErrorFile if one is set and is Dropped otherwise. Everything else passes straight through to the VM's own runtime and is flushed.

Keeping this as a pure function makes the test a plain table. A service before main is Reported even when an error file is set. A console after main passes through. A windowed program that is redirected also passes through, because its output is usable. A windowed program from Explorer goes to ErrorFile when set and is Dropped when not. A service without an error file is Dropped even when it has an output, because service wins over usable output. The hook must only route the VM's standard streams and give anything else back untouched. Stream redirection must share the error file with the launcher's handle in append mode.